The simulator's central object is called `sim::Console`, and its header lives under a console-named path. The same word is also used loosely for the whole device and for "console services". That makes the code ambiguous to read. The type should get a clearer name, and its header and the platform services header should be renamed to match, so that every caller uses one consistent vocabulary. Behaviour should not change.

Right now every service shim, such as the sceAudio channel functions here, includes "platform/console.h", imports sim::Console, and passes a lambda that takes Console& to serve(). serve() calls Console::current() to get the one live instance. Describing an address for a trace goes through Console::current().loader() too. The name conflates the simulated hardware object with the general idea of a console. I'm renaming the class to sim::Board, its header to "sim/board.h", and the platform header to "platform/services.h". This is a straight rename, not a wrapper or alias. Keeping a Console alias would leave two names for one thing, which is exactly the confusion I'm removing.

In this file that means updating the include, the using-declaration, the three service lambdas' parameter type, and the current() call in the trace argument builder. The lambda bodies, the audio calls and the trace values stay the same. Elsewhere the class definition, serve(), the CLI (summary, progress, call_library, run), module_view, ResumeCells, and the test and fuzz fixtures all switch to Board. I'll leave member and variable names like `console` and the abort messages alone for now. Any other service files probably need the same edit, and the build will catch them. No new test is needed. The existing suites compiling and passing unchanged is what shows nothing else moved.